Reading an EAGLE library uses the netlist path and its 2 GiB ceiling, so a huge or endless input named as a library gets buffered almost without bound before it fails. Libraries should have their own much smaller size cap, with a message that explains the limit. When creating a file fails while its permissions are being set, the error should name that step.

Today read_stream and read_file compare sizes only against largest_netlist and always fail with FileError::netlist_too_large. Library files share that path, so a library can grow a buffer toward 2 GiB. The error text would also talk about netlists. Rather than copy the reader for libraries, I want callers to pass a limit that carries both the byte count and the error to report. Netlists keep the current behaviour, and libraries get FileError::library_too_large, with a message that says over 64 MiB. The check has to be applied in two places: once against st_size at open, and again while growing the stream buffer, because the size of a pipe or an untrusted file is unknown at open. The buffer grows to at most limit + 1 bytes so that going past the limit is noticed.

Next to this, I am adding a permissions value to FileStep. Setting permissions on a written file then gets its own step in errors instead of being folded into write or sync. The new library_too_large value needs a case in the category's message switch. Every caller of read_file and read_stream also needs a look so that each passes the right limit. I am also adding a SIGBUS handler, because a mapped file that shrinks under the reader should remove the temporary file and print a message instead of crashing silently. Tests should cover a library exactly at the limit, which reads, and one byte past it. Both cases should run for a regular file, which fails at open, and for a pipe, which fails at read. A test should also check the message text.